Tool numbers are kept as whole integers, so a T word with a fraction loses part of what was written. T1.5 comes out as tool 1. It then merges with any tool 1 in the per-tool figures, the path colours and the position readout. Tools should be kept exactly as their T word writes them: T0101 as 101, T1.5 as 1.5. They should also stay distinct throughout the statistics and display.

At present the interpreter casts the T value to std::int64_t when it sets selectedTool. Every consumer carries that integer onward: Move, ToolChange, the recorded and reported moves, PathStore's tool list, and the per-tool figures here. Here the figures are kept in Entry, FeedEntry, OnToolRule, m_toolIndex, m_pendingIndex and m_lastTool. The fractional part is dropped at the source, so T1.5 and T1 become the same key. Rounding in a different place would not help. The value has to be carried whole. I define a ToolNumber alias as double beside Move and change every tool field and signature to use it. Then one edit point governs the representation, not a scattered set of int64 spellings.

In this file the work is mostly mechanical. The unordered_map keys become ToolNumber. The ChangeAtM06 rule still folds pending figures into tool 0. Using double as a hash key and comparing with == is acceptable here: values come straight from the parsed T word and are not computed, so equal words give equal doubles. The display can no longer format with "T%1" on an integer, so the texts switch to a ToolName helper. A test should check that T1 and T1.5 give two separate entries in the tool figures. It should also check that T0101 reads as 101.